The test for decade grid labels is long and only partly checks each label. For prefixed labels it compares the text and the superscript but never the trailing part. For powers of ten it joins only some of the fields. It also keeps two file-level string constants just for µ and the minus sign. I want a short table in which every label, from decadeText or powerText, is pinned whole: text, superscript and the part after it. A comment should state the labelling rule, so the test is easy to read and a regression in any field shows up.

Today LabelsWithPrefixesAndPowersOfTen loops over pairs of decade and expected string for "Hz". For each one it checks label.text and that the superscript is empty, but never label.after. The case below femto, -18, is joined with "^" into one string that does include after. decadeText(15, "s") is checked only for its superscript. The powerText cases are checked as text plus superscript, or superscript alone, again without after. So each case checks a different slice of TickText, and a stray trailing unit on a prefixed label would pass unnoticed.

I'll build one table of already computed TickText values paired with expected strings. Each label is checked the same way: text, superscript and after joined by "|". An empty superscript and empty after then show up as "||", which states the prefixed case exactly. I keep the ends of the prefix range (fHz, THz), the micro sign at -4, a middle case (GHz), one case beyond the prefixes with its minus sign and trailing " Hz", and powerText at -7, 0 and 1. The constants micro and minus go away in favour of inline escapes. The one trap is that a \x escape swallows any hex digits that follow it, so "\xe2\x88\x92" has to be closed off as its own literal before "18" or "7". Otherwise the digits become part of the escape and the expected bytes change.

The comment above the test will state the rule: prefixes from f to T with µ for micro, and beyond them, or without a unit, 10 with its exponent raised after a true minus sign. Some cases from the current test no longer appear in the table, such as -13, -12, -3, 0, 12 and decadeText(15, "s"). What the table keeps should still cover each branch of that rule, but I should check that the positive side beyond the prefixes is still covered somewhere.